The simulated Sony camera treats control 0xD2D2 as an explicit setter: 2 forces manual focus and 1 restores auto. Real bodies treat it as a toggle that flips focus mode whenever a different value is written. The simulator should match that, so clients that toggle get the right behaviour.

Right now writeControl for 0xD2D2 rejects anything other than 1 or 2. When the value is 2 and 0x500A is not already 1, it saves the current mode in autoFocusMode_. It then sets 0x500A to 1 for value 2, or back to autoFocusMode_ for value 1. That makes the value a direction rather than a trigger. A client that toggles by alternating 1 and 2 gets the wrong result whenever its sequence starts from the other state.

I'll keep the last written value in props_[0xD2D2]. Writing that same value again is a no-op that returns ok. A different value flips 0x500A based on its current mode: a non-1 mode is remembered in autoFocusMode_ and replaced by 1, and mode 1 is restored to autoFocusMode_. The 1/2 range check stays. I should check that props_ actually has a 0xD2D2 entry with a sensible initial value; otherwise the first write may be wrongly ignored. A test should write alternating values and check that 0x500A flips each time. It should also check that a repeated value leaves 0x500A alone, and that the earlier auto mode comes back after a round trip.